Several screenshot tests each carry their own copy of the steps that bring a form and the shell's child frame to the front and redraw them before a picture is taken. The copies have already drifted apart: two wait 100 ms for messages and one waits 150 ms. The tests should share one way to do this, so every screenshot is taken after the same settling time and a fix in one place reaches all of them.

Today two test files each define a file-local ShowInFront(shell, window). A third test repeats the same sequence inline. The sequence is: ShowWindow on the form, ShowWindow SW_SHOWNOACTIVATE on shell.ChildFrame(), SetWindowPos to HWND_TOPMOST without moving or resizing, RedrawWindow with invalidate, erase, all children and update now, and then a message pump. The pump length differs: the two helpers use PumpMessagesFor(100) and the inline copy uses 150. A window that needs more time to paint in one suite would probably be captured half-drawn in another.

Every copy works on a test::SkinnedShell and its ChildFrame(), so I am making this a member, SkinnedShell::ShowInFront(HWND). A free helper in a shared header would be the other choice, but the member is simpler for callers. It is not part of the Shell interface, because only screenshots need it. I am taking 150 ms, the longer wait, so the pages that already used it don't get less time. The source needs FakeShell.h for PumpMessagesFor. After that I delete both local helpers, replace the inline block, and switch each call site to shell.ShowInFront(...). The existing screenshot tests are the check that the captures still come out fully drawn, for example the DistinctColours checks.